In the class A windows, the meters placed in the collector leads don't sit properly in the schematic. The QIc1 reading in the driver's collector lead covers the lead by painting an opaque window-coloured background over it. Its ring is a separate widget drawn on its own. The QIc2 box in the output transistor's lead just sits over a lead that runs straight through it. The leads should stop at a meter's edges while that meter is visible and run whole when it is not. The QIc1 value should be centred in its ring, and the Ccin tag should sit centred above its capacitor. This matters because the window is meant to read like a meter wired into the circuit.

Right now `nuevoAnillo` builds a private `Anillo` widget that paints a red ellipse in its own `paintEvent` and lets the mouse through. In `asignarControles`, Label8 (the QIc1 value) gets the window colour as a fill through `ponerFondo`, so its face masks the collector lead under the ring. That only works while the label happens to cover the lead. It does nothing for Text3, the QIc2 box, and whenever the label's background and the drawing disagree the trick shows. The real issue is that the schematic has no idea the meters exist, so it draws every lead whole.

Rather than hiding lines with opaque backgrounds, I want the drawing itself to break the lead at the meter. The schematic side now has `cableConMedidor` and an `etapa` that takes whether the ring is present, plus a `Medidores` struct with two flags. On the window side I only need to report which meters are showing and redraw whenever that changes. I'll add `medidores()`, which returns Shape2 and Text3 each as present and not hidden. The null checks matter because it may run before the controls exist. I'll also add an `eventFilter` on Shape2 and Text3 that calls `mostrarCarga()` on ShowToParent and HideToParent. I'm using the ToParent events, not Show and Hide, so the check follows the widget's own hidden flag and not whether the top-level window is on screen. That also lines up with `medidores()` testing `isHidden()`. Hooking every step that shows or hides a meter would be brittle, and the filter catches all of them.

With that in place Label8 no longer needs a background. It just gets centred alignment, and Label2 gets horizontal centring at the top so it reads as a tag over Ccin. The ring becomes an `Imagen` with a painting lambda. The ring is now drawn on the picture, as the header comment puts it, rather than as a separate bespoke widget class. It keeps the red pen and 1-pixel inset, sets an explicit NoBrush so nothing gets filled, and stays transparent to mouse events. The filter has to hand off to `Disenador::eventFilter` so the framework's own filtering keeps working.

Each window's `mostrarCarga` still needs to pass `medidores()` into its `dibujo`, and the Darlington form's dibujo already takes `Medidores`. I'll check whether the simple window's dibujo needs the same. Tests should show that the driver lead is whole with no meters and breaks at the ring once Shape2 is shown. The same should hold for the QIc2 box and Text3. Hiding a meter should make its lead run whole again.